Grid columns cannot reject a typed value today. Any value a cell accepts is written to the row, and the row goes into edit. Some columns need rules, such as servings having to be more than none. A refused value should be explained through the view's error, and the cell should keep what it held.

Today GridModel::setData coerces the typed value. It returns early if that equals the field's current value, and otherwise calls ds->edit(), then f->setValue, and posts at once if the column editor has postImmediately set. Nothing between the coerce and the edit lets a column veto the value. Because the row enters edit before any validation could run, rejecting the value later would leave a pending row behind.

I'll give ColumnEditor an optional callback that takes the value as the field would store it, with null for an emptied cell, and returns the reason it is refused, or an empty string if it is not. In setData I'll call it after the unchanged check and before ds->edit(). A refusal emits editError with the reason and returns false, so the stored value and the editing state stay as they were. A per-column function fits better than a field-level constraint because these are view rules. The test should cover both paths. A refused value must give exactly one error message, must not leave the table editing, and must leave the old value in place. A value that passes must still be stored.